The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Include groups are split by blank lines the tool does not expect. Switch cases and long string concatenations are broken inconsistently from file to file. The result is noise: any later edit near these spots picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test and benchmark files should match the formatter's output exactly, with no change in behaviour.

In the web listener test the includes are split into two groups: sys/resource.h sits alone and a blank line follows it before gtest. The formatter wants these to be one block, with gtest first and sys/resource.h after it. Several statements also exceed the column limit or are wrapped in a way the tool would not produce. One is the ASSERT_TRUE in SetUp with a streamed PrintToString. Another is the awaitAnswer call that takes a lambda. The third is the POST body passed to ask. I plan to run the formatter and accept what it writes rather than hand-edit. So the odd-looking awaitAnswer wrap is kept, with all the arguments, lambda included, moved together onto the next line, since that is what the tool emits for a lambda that is not the last argument.

The other test and benchmark files get the same treatment. Some long EXPECT lines are rewrapped. Split string literals are realigned under the opening argument. Short switch cases in the fake server callback go onto one line each, which suggests the style allows short case labels on a single line. The blank line between benchmark.h and unistd.h also goes. I should check the formatter config itself, to confirm that the column limit and the short-case setting are what produce this output. Formatting by hand in some places and not others would only bring the drift back.

Nothing semantic may change. The string literals must concatenate to exactly the same text, so the expected console lines, the player-list output and the HTTP request bytes stay identical. The include reordering must not matter for compilation. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.